When the page is painted through a real widget's paint event, the painter arrives already translated by the window origin and clipped to the exposed region. The grid dots and shapes can then come out differently depending on whether the target is an image or a pixmap. Both should render identically at every zoom ratio, and nothing should be drawn outside the clip.

The existing tests probably draw into a painter with an identity transform and no clip, so `ReDraw` is only checked in that clean setup. A paint event is different. The painter comes pre-translated by the window's scroll origin and clipped to part of the canvas. The grid dots are probably laid out in device space, or use the painter's clip or viewport when picking which dots to draw. If so, they could shift or come out differently depending on whether the target is a QImage or a QPixmap. That needs a look in the grid drawing code. The fix belongs there: the dot positions should be derived from the painter's current transform and clip rather than from assumptions about the device. Special-casing pixmaps would be the wrong answer.

The test should cover ratios 0.5, 1.0 and 3.0, with an ellipse, a selected rect and the grid turned on. It should apply a translate of (-7,-3) and a clip rect, then render through both paths with `bothPaths` and require zero differing pixels. It should also check that pixel (0,0), which lies outside the clip, keeps `kMarker`, and that a point inside the clip was painted.